The tool can assess a survey file and compare it with an earlier one, but it cannot hand its findings to mapping or GPS software. Users want a command-line export of the assessment findings as GeoJSON, KML, GPX or CSV. Findings should be placed along a given pipeline route, so that field crews get a dig list with coordinates. The command should appear in the usage text.

Right now the dispatcher's kCommands table knows dump, convert, edit, csv, errors, assess and compare. kDocumentUsage ends with the compare options, so no path exists from assessment findings to geographic formats. The export itself probably lives in its own RunExport next to RunAssess. It likely reuses the assess option parsing so thresholds and --without behave the same way. What I still have to do here is make the command reachable and documented. I add one entry to kCommands, with the same name and handler pairing as the others. I also add a usage block under the document commands, not in kQtUsage, because export needs no rendering.

The usage has to say that -o and --format are required. It also has to say that coordinates come only with --pipeline, and that the csv variant is the dig list. I need to check that the new line ends with the newline plus terminating semicolon, not the old compare line. A test should check that "export" dispatches to RunExport, that the help output lists it, and that an unknown --format value is rejected.